Append writes through the batch executor are slower than they need to be. Every 2500-row load is sent as separate chunks of 1000, 1000 and 500 rows, even when every row is good. Good input should go to the server in a single streamed COPY. When a row does fail, the current behaviour must stay the same. The rows are sent again in batches of 1000, and only the batch holding the bad row is written row by row. That row is still reported as "Write error at index: N", and every other row is still stored.

Today, TBatchOperateExecutor::Open always calls BeginWork and sets up a COPY when there is no conversion. It then fills Rows and SourceRows, reserved to BatchSize, and flushes each full buffer as its own batch. BatchRowCounts records each chunk, which is how the test sees {1000, 1000, 500}. Each value is held as a std::optional produced by ConvertValue, and its source text sits beside it in a separate row vector. The cost is one COPY round trip per batch, even when nothing goes wrong.

My plan is to keep one COPY open for the whole load and stream rows into it as they arrive. When there is no conversion and the connection is not already in a transaction, the COPY can stand alone without BeginWork. In that case a failed COPY leaves nothing behind. I then replay the kept source rows in BatchSize chunks, and only the failing chunk drops to per-row statements. I prefer this to a simply larger batch, because that would make a single bad row cost more. To keep the source of every row cheap, I want one flat string plus end offsets instead of a vector of vectors, and ConvertInto writing into reused strings with an IsSet flag. I also need my own COPY text escaping for backslash, tab, LF and CR. Close must drop an open Copy, so rows that were never flushed are not written.

Several pieces depend on the renamed counter. The fixture's TRunResult field, renamed to CopyRows, has to read the new per-COPY count instead of BatchRowCounts. The replay has to count each COPY it sends, including the one that failed, so the totals come out as 2500, 1000, 1000, 500. The index in the error message must still point at the right row within the replayed batch. Loads with a conversion, or inside an open transaction, probably keep the older staged path and still need checking.

The test should run twice. With no bad row, I expect CopyRows to be {2500}, no error rows, a count and sum of 2500 and 3123750, and the tab and backslash note read back unchanged. With a too-long name at row 1500, I expect {2500, 1000, 1000, 500}, one error row, the failure "Write error at index: 1501", and 2499 stored rows.